When a flat radio button is checked, its dot comes out as a small antialiased circle whose look depends on how Qt renders a 3 × 3 ellipse, so it appears fuzzy and inconsistent. The dot should be a crisp, pixel-exact 4 × 4 round dot with its corners cut off. It should use the enabled colour or the shadow colour as it does today.

Right now DrawBox paints the checked dot by setting pen and brush to the dot colour and calling drawEllipse on a QRect at r.Left + 3, r.Top + 3 sized 3 × 3. A pen-stroked ellipse that small depends on how the painter rasterises it and whether antialiasing is on, so the result is blurry or lopsided rather than a clean tiny dot. I want exact pixels, so I am building the dot from three filled rectangles: a 2-pixel row on top, a 4-wide band two rows tall in the middle, and a 2-pixel row at the bottom. Together they form a 4 × 4 square with the four corner pixels missing.

I keep the colour choice as it is: ColorDot() when enabled, clBtnShadow otherwise. I pass the TColor straight to FillRect with Rect coordinates. That probably means right and bottom are exclusive, which I need to confirm. Avoiding drawEllipse also makes the result independent of pen width. A test should check the exact pixels at the dot's position in both the enabled and disabled states.